When the settings file holds a list index that names no item of its list, such as RatioMode=9, UDFormat=-4, SelectSkin=-1 or UDmodifiy=40, the program should not quietly pick whatever item lies nearest to that number. It should take what that list means with nothing chosen, or the list's designed default item where there is one. The next save should then write that item back, so the file agrees with what the program actually uses. A stray or hand-edited number should never turn into an unrelated format, skin or extension.

Each list-backed setting reaches the program through its option row (found with FindOptionDef, read through IntField) when LoadOptionGroup reads the Main group. I still need to check how an out-of-range index is handled there. The requirement is that it must not be bent to the nearest item, so a bounds clamp is probably what the rows do now. A clamp happens to give the right answer for values below zero on lists whose first item is also their "nothing chosen" meaning. Above the range it goes wrong. UDFormat=7 would become the last format rather than JPEG, and UDmodifiy=40 would become the last extension rather than the designed one.

So each list row needs to know its own fallback. For RatioMode that is 0, meaning both limits. UDFormat falls back to 0 (JPEG), SelectSkin to 0 (no skin), RExtend to 0 (keep the source's case), and CLevel, OtherSuffixIndex and UDorigin each to their designed item, which is 0. UDmodifiy is the odd one: its designed item is 2, not the first entry. I would rather give each row an explicit out-of-range fallback than assume "first item", because UDmodifiy shows that assumption is wrong. A single global rule would also break any list whose default is not index 0. Values inside the range, such as RatioMode=3, UDFormat=4 and UDmodifiy=10, must pass through unchanged.

Saving needs no special case if the load has already replaced the bad number with the fallback item. SaveOptionGroup writes whatever the field holds, so the file ends up naming the fallback item. I should confirm that nothing else reads these keys straight from the file and bypasses the row. I also need to check that the upper bound each row uses matches the real length of its list in the UI, or an index that looks valid could still name nothing.

The test should be table-driven over key, written text and expected value. It covers above-range and below-range values, in-range values for the lists where that matters, and UDmodifiy's non-zero default. Each case writes a minimal [UPDATAINFO] section with CRLF line endings, loads it, checks the field through the row's IntField, saves, and checks that the file contains the exact line "key=value" with CRLF endings.